Several places in the app, such as deleting transactions, deleting schedules, reloading or switching budgets, and whole-file maintenance, run a cleanup step whether the work succeeds or throws. Each one repeats a hand-written try/catch that calls the cleanup and rethrows, then calls it again after. The pattern should be written once and shared, so the cleanup cannot drift or be forgotten.

In TfmMain::DeleteTransactions the work is wrapped in try, and catch (...) calls finish() and rethrows. After the block, finish() is written out a second time for the success path. finish re-locates the neighbour row and calls EnableControls. The same shape appears in the schedule deletion, ReloadBudget, OpenFileItemClick, Tdm::OpenBudget, LoadTransactionList and the file-care helpers. Writing the cleanup twice per site is where a missed call or a swallowed rethrow could creep in. So I'm adding a shared RunThenFinish(work, finish) in base/run_then_finish.h that every site will use.

Here the work becomes a lambda that captures by reference, because it assigns lastDate. The single-target branch returns early, and that keeps the old either/or structure. The inner per-row catch stays, so one failing row still doesn't stop the others. GoToMonthOf and return true still run only when nothing escapes. Tests should pin down two things: finish runs exactly once on success, and when the work throws, finish runs once and the same exception propagates.